Building the CP932 table generator with GCC 12 at -O2 or higher produces a maybe-uninitialized warning where the UTF-8 string for each code point is built. This is noise at best, and it breaks builds that treat warnings as errors. The build should be warning-free, and the generated table must stay exactly the same.

In WriteCp932Table, the loop runs cp from 0x80 up to but not including 0x10000 and skips the surrogate range 0xD800–0xDFFF. For each code point it encodes UTF-8 by assigning a braced list of chars to a std::string. The result is two bytes below 0x800 and three bytes otherwise. GCC 12 with optimization reports maybe-uninitialized on that brace assignment. This is probably a false positive from inlining the initializer_list path, but I want it gone rather than suppressed with a pragma, because pragmas are compiler-specific and easy to leave behind.

I'll build the string by appending one char at a time. Both branches end with the same continuation byte, 0x80 | (cp & 0x3F), so I append it once after the if/else. The two-byte branch then appends only the lead byte, and the three-byte branch appends the lead byte and the middle byte. A short comment explains why the code is written this way, so nobody folds it back into a braced list. The encoded bytes must match the old output exactly. A test should compare the generated table before and after, and check the boundaries at 0x7FF, 0x800 and 0xFFFF.